The command-line tool can only decode pictures with its built-in decoders. Users want `decode` to accept a `--plugin` option so that a picture in a format handled only by an installed plug-in (WebP, HEIF and others) can be decoded from the command line. This should match what the plug-in commands already list.

Right now `runDecode` goes straight to `parseDecodeArguments` and the built-in decoder path. It has no notion of plug-ins, so `--plugin` would probably be rejected as an unknown argument. The plug-in machinery is coming in through a separate set of commands (`plugins`, `list`, `extract`) declared in `plugin_commands.h`. I'd rather not teach `parseDecodeArguments` about plug-in directories and loading. Instead, when `--plugin` appears anywhere in the arguments, I hand the whole argument span to `runPluginDecode`. That function owns its own parsing and error codes. A plain `std::find` over the span is enough, which is why I need `<algorithm>` and the new header. Without the flag, decoding behaves exactly as before.

One edge case is a value that happens to equal "--plugin", for example an output path. It would route to the plug-in path, which is acceptable. Tests should decode a WebP through `--plugin` and compare the result against the expected pixels. They should also confirm that ordinary `decode` runs are unchanged.